The single-device path and the fleet path report how a device ended in two separate vocabularies, and they hold a device's addressing in two differently shaped records. The names pemblorctl prints come only from the fleet's table, so the two paths can drift apart. After a reboot, the single-device job's report records only the address the device was expected back at, not the netmask. A device that returns at the right address with the wrong netmask could therefore probably pass as verified. I want one outcome vocabulary, one settings record, and one rule for "back as expected" that checks the netmask too.

Right now this header defines DeviceSettings, which stores each entry as optional text, and the JobOutcome enum for the single-device job. Separately, the fleet's ReaddressJob has its own DeviceResult enum, its own DeviceValues with a boolean for DHCP, and its own ResultName and Succeeded functions. The two enums overlap almost entirely. DeviceResult adds Invalid and WouldChange; JobOutcome adds RebootSent, SendFailed and Stopped. JobReport carries expectedAddress and oldAddress but no netmask, so the single-device path can only judge a device by where it answered from.

I could keep both enums and map one onto the other, but then ResultName would still exist twice and the tables would drift. Instead I move DeviceSettings and JobOutcome into shared headers that this one includes. JobOutcome gains Invalid and WouldChange, and it takes over ResultName and Succeeded. The fleet then switches to JobOutcome and DeviceSettings. Its DHCP field becomes text such as "0" rather than false, so the fleet tests need those literals changed. A small Field helper in the fleet reads optional entries, relying on the fleet's records holding every field. ResultName needs a decision for outcomes the fleet never had. A reboot sent without waiting should print "stored", and SendFailed and Stopped get an empty name.

For verification I add expectedNetmask to JobReport and declare one free function, BackAsExpected. It takes the expected address and netmask, the address the answer came from, and the netmask the device reports. The single-device job and the fleet should both call it, so neither keeps a private version of the rule. The edge cases are these. An empty expected address means anywhere, because DHCP picks it. An empty expected netmask means any. When a netmask is expected but the device reports none, that probably has to count as not back as expected.

Tests should pin down BackAsExpected on each of those cases, including a right address with a wrong netmask. They should also cover ResultName for RebootSent, SendFailed and Stopped, and Succeeded for Verified, Stored and Unchanged. The existing fleet outcome test should keep its expected results and messages under the new type.